Handlers in the form-binding controls, such as the date/time picker's day and time handlers, are connected straight to Qt signals. If one of them fails, the error escapes into Qt's signal and event machinery, which probably ends the application. A failing handler should be contained and handled the same way in every control.

Today `DateTimePicker` connects `QCalendarWidget::selectionChanged` to `dayPicked` and `QTimeEdit::timeChanged` to `timePicked` as bare member pointers. Whatever those handlers throw runs inside the signal emission and goes back through Qt, which does not expect exceptions. Adding try/catch to every handler body would be repetitive and easy to forget. Overriding `QApplication::notify` would not help either, because direct signal-slot calls do not go through it. So I want one wrapper, `guarded(this, &Class::handler)`, in a shared `HandlerGuard.h`. It builds a callable that calls the member and catches failures.

The connect calls keep `this` as the context object, so Qt still drops the connection when the control is destroyed. The wrapper has to forward signal arguments: `timeChanged` passes a `QTime`, while `selectionChanged` passes nothing. `ComboBox`, `PopupMenu`, `EditingButton` and `Toolbar` need the same treatment, including `Toolbar`'s `QTimer::singleShot`. Other controls' connections probably need a look too. A test should emit a signal whose handler throws and check that nothing escapes, and it should check that the arguments reach the handler unchanged.